The shared entity and block-definition reading code hard-wires one maximum class-name length when it reads class tags. The new JWS reader needs its own limit. The limit should follow whichever format is being read, so both JWW and JWS figures parse their class tags correctly.

Right now ReadEntityList and ReadBlockDefinitions read each class tag with in.tag(kMaxClassNameLength). That bakes one format's name-length limit into code that the JWS reader now calls too. The JWS reader builds its ReaderClassTable with jws::kMaxClassNameLength. One table is shared between the entity list and the block definitions, because a class introduced among the entities is referred to inside the definitions. So the table already knows the limit that applies to the file being read. I'll have both call sites read the tag through the table, using classes.readTag(in), instead of reaching for a global constant.

The other choice would be to add a length parameter to both functions. That repeats information the table already holds, and it leaves room for the two to disagree. The JWW caller probably needs to build its table with its own limit, which still needs a look. A test should check that a JWS figure whose class names use that format's limit reads completely. The truncation tests should still fail cleanly.